The file variant of the GCID computation in QMGCIDUtils reads the file straight through POSIX calls (stat, open, read). Because of that, its failure paths can't be exercised in tests. We can't simulate a read that ends early, a file that disappears before it is opened, or an open that fails. The asset variant already has a short-read test, but the file variant has none. Please make the file variant go through the project's shared file-system layer so tests can inject these faults. Its results and error behaviour must stay the same: it still returns nothing on any failure and still returns the nil GCID for a 0-sized file.

Right now `cidListForURL` turns the URL into a path with `pathFromURL`, then calls `::stat` to get the size. A zero size returns `nilGCID()`. Otherwise it opens the file with `::open(O_RDONLY | O_CLOEXEC)` and walks the blocks one by one. Each block is filled by a local `readFully` helper that loops on `::read`, retries on EINTR, and fails on an error or an early end. The last block's length comes from `blockLength`. The file descriptor has to be closed by hand on every exit path, and there are three of them.

That code is correct, but it sits outside anything a test can reach. A test can create a missing file easily. It cannot arrange for the third block to come back short, or for the file to vanish between the stat and the open. The project has a file-system abstraction in platform/foundation/file_system.h, and it probably has a fault-injecting implementation plus a scoped way to swap it in. So the fix is to route the size query, the open and the reads through `platform::fileSystem()`. That is better than adding a test-only hook or a function-pointer seam to this one file, because the abstraction already exists and other code likely uses it the same way.

Concretely, `fs.info(path, &error)` replaces stat, and its `size` field replaces `st_size`. `fs.openForReading` replaces open. For the reads I'll use the handle's positional read at offset `b * kBlockSize`, and treat any return that isn't exactly `len` as a failure. Every block before the last is exactly `kBlockSize` bytes, so computing the offset from the index matches the old sequential reading. I'm assuming this read returns the byte count and doesn't loop internally on partial reads the way `readFully` did. I still need to confirm whether it retries or stops at end of file, because a plain short count from a healthy file must not be mistaken for an error. I also assume the returned handle closes itself, which would remove the manual `::close` calls, including the one on the cid-size-mismatch path. I should check that too. The error messages stay the same, but the text now comes from `error->localizedDescription()` instead of `strerror(errno)`. That means `error` must be set whenever `info` or `openForReading` returns empty. The includes for fcntl, stat, unistd and cerrno can then go.

Some edge cases need care. A 0-sized file must still return `nilGCID()` without ever being opened. A file that shrinks after its size is read must still fail on whichever block comes up short, and must not hash the partial bytes. The block count formula `((size - 1) >> 22) + 1` stays the same.

The header comment that describes the failure behaviour should mention that files are now read through the file system in use, so readers know where the seam is.

The test should write a file of `kBlockSize + 100` bytes, so there are exactly two blocks, and record the normal GCID. Then, with a `FaultInjectingFileSystem` in scope, it should inject a short read on the first and then the second read and expect no value each time. Next it should inject a missing file on `OpenForReading` and expect no value. It should then assert that three faults fired, and finally check that a clean read matches the recorded GCID again. That last step shows the seam changes nothing when no fault is injected.